An upload from a PC has no record of which PC connection opened it. Nothing shows whether parts are still arriving. When that PC's socket closes or its serial line drops, the upload stays open with no one to finish it. A new upload can also inherit an acknowledgement left over from stray parts. Uploads should know their source, show progress, and start clean.

Today PrepareBuffer takes no arguments. It refuses while transferRunning is set, and otherwise sets receiving and resets the receive size, cursor and last part number. It never touches ackToSend, so a SetAckToSend caused by a late part from a broken-off upload survives into the next upload. That upload would then answer a part the PC has not sent yet. Nothing in the file transfer records where the upload came from, so the port-close and serial-drop paths cannot tell whether the open upload is theirs to break.

I'll have PrepareBuffer take the connection and store it in uploadConnection, with a default meaning none for panel- or file-opened uploads. Opening also clears ackToSend and bumps uploadProgress. ReceiveFile bumps the count only while receiving. The bump happens before the part checks, so a repeated part still counts as a sign of life, but a part after BreakUpload does not. I prefer a monotonic counter to a timestamp because a watcher only needs to see whether it moved. Callers pass GetCompOfSource(source), and the socket and serial teardown code breaks the matching upload. A test should pin the stored connection, the cleared acknowledgement, the count after an open and two identical parts, no count after a break, and the default connection value.